When the value path for a KNX row can't be traced, the trace returns nothing and gives no reason. The engineer can't tell whether the row has no enabled rule, the DPT field is empty or misspelled, no S7 row shares the rule's bytes, or the value typed is not valid for the S7 data type or the DPT. The trace should say which of these it is, in the user's language, naming the row and rule where it can.

Two smaller display needs:
- The path should record where the rule's bytes start in the converter's array.
- The lost amount should read like a float's digits ("-0.02"), not a double's long tail.

Trace_Value now returns std::nullopt for many different causes:
- the row is outside 1..KNX_Rows;
- no enabled KNX rule sits on the row;
- Parse_Type rejects the DPT;
- Rows_Of_Rule finds no feeding S7 row;
- S7_Value_Bytes rejects the followed row's value;
- in the receive case, Trace_Received gets an encoding problem from dpt::Encode.

All of these look the same to the caller. The cause is simply that the information is thrown away at each early return. I want each one to carry a Problem back to the caller.

I add an optional Problem* why parameter, defaulting to nullptr, rather than changing the return type. Existing callers keep compiling and behaving the same. Only a caller that wants the reason passes a pointer. A small local lambda, refuse, fills the Problem with an error kind, a text id and its arguments, then returns nullopt. That keeps every early exit a single line.

The reasons map to texts as follows:
- An out-of-range row and a row without a rule both report Path_No_Rule with the row number.
- An empty DPT gets Path_No_Dpt. I check it with Trim_View so blanks count as empty.
- An unrecognised DPT gets Path_Unknown_Dpt with the trimmed text.
- A rule with no feeding rows gets Path_No_S7_Row.
- A bad S7 value gets Path_Not_S7_Value. It carries the trimmed value, the data type, the name of the list the row belongs to, and the row number.

For the list name I take the legend text at Map_Legend_Unused + 1 + the list's enum value. That relies on the legend texts being ordered like Map_List, which still needs a look. For the receive case, Trace_Received passes the encoder's own problem through unchanged, since that already describes why the value doesn't fit the DPT.

One ordering change matters. The DPT used to be parsed before anything else. I move the parsing after the rule lookup so the DPT messages can name the rule (rule->name) as well as the row. Indexing KNX_in_Write is still guarded, because the row range is checked first. The behaviour of a successful trace doesn't change. why is only written on failure, and callers should not read it after a success.

While here, I record p.array_first as the rule's First_Byte. The shown array bytes can then be labelled with their real positions instead of starting at zero.

I also add Lost_Text for displaying the difference. It uses Number_Text in single mode, so a value like 41.48 − 41.5 shows as -0.02. The exception is when the magnitude exceeds the float maximum: there the float digits would read "inf", so it falls back to double digits. Declaring it next to Value_Path in the header keeps every display of lost consistent. I also document in the header that warnings begins with the sentence of the way, followed by the pairing warnings. The namespace alias for added_text moves to the top of the function, because the calls to refuse need it early.

The callers, probably the UI that offers the trace, need a look so they pass a Problem and show its text instead of a blank result. The new text ids need entries in every language's text list.

Tests should pin down each refusal:
- row 0 and row KNX_Rows+1, plus an empty row, each give Path_No_Rule with the row number;
- a whitespace-only DPT gives Path_No_Dpt;
- a bogus DPT gives Path_Unknown_Dpt with the trimmed text and the rule name;
- a rule without feeding rows gives Path_No_S7_Row;
- an unparseable value for the followed S7 row gives Path_Not_S7_Value with the right list and row;
- a receive rule with a value the DPT can't encode yields the encoder's problem.

Lost_Text should be checked at -0.02 and just above the float maximum. A successful trace should report array_first equal to the rule's first byte.